The fuzz seed generator builds every protocol message by hand, field by field: login replies, world lookups, avatar adds, chat, attributes, keys, client logins and state updates. The session tests, the fault tests and the server fuzzer each spell the same layouts out again, so one protocol fact lives in several places. When a layout or its build rules change, the seeds can silently stop matching what the tests and the code expect. I want the seeds built from one shared description of each message, so all of these agree. The seed bytes must not change.

Today this file keeps its own `frame` helper and builds bodies with `scripted::Body`. The universe seeds wrap fields through `universe(result, id, fields)`, the world seeds through `world(id, fields)`, and the server seeds through `client(id, fields)`. The build-dependent rules are written inline. A login reply gets a long only above build 22 and the four check bytes only above 34. A lookup gets two extra words from build 32. An avatar add uses a long session from build 28 and a word before it. The world login takes three shapes, for 20, 27 and 53. The session tests and the server fuzzer have the same rules, written in slightly different ways.

The cause is simply that there is no shared message builder, so each consumer re-derives the wire format. The other test files are moving to a shared `messages` namespace in `support/messages.h`. Its functions, such as `login_reply`, `world_reply`, `avatar_add`, `avatar_add_before_28`, `chat`, `world_attributes`, `universe_login`, `world_login`, `world_login_27`, `world_login_20`, `state` and `whisper`, return whole bodies with their id, and the universe result byte where there is one. I switch the include from `scripted_peer.h` to that header and take `Body`, `Bytes` and `frame` from it. That lets me drop the local `frame` and wrap each helper's result in `frame` directly. I could instead have kept `universe`/`world`/`client` and fed them helper bodies, but the helpers already carry the header bytes, so that would duplicate them.

I do not convert everything. Seeds with no matching helper stay hand-built through `universe`, `world` or `client`: records 23 and 24, citizen 25, notices, lists, `result0`, `delete8`, the bare ids, click, act and address on the world side, and `client(34, …)`. One case is deliberate. `world_login_again` sends a short id-53 login (name, two longs and the build word) that no well-formed builder produces, so it stays raw. `joined` moves up near the top because `chat5_18` in `world_seeds` now uses it, and it is no longer only a server helper.

The edge cases are in the argument mapping. For a login reply I pass the build number, not the index, so the helper's thresholds see 22 and 34 the same way as before. The lookup passes 3 and 10 for the extra words, and port 5671 as a plain value; the helper probably writes 0x7f000001 itself, which needs a look. The shared `Avatar` for the kicker fills in the trailing word and two longs, and `avatar_add_before_28` should drop them along with the short session. `avatar_change` ignores the name, so I pass an empty one. The chat defaults to id 12, and ids 5 and 18 are given explicitly. The old attribute values written with `data` become strings; "\x01\x02" must give the same two bytes. `world_login_20` takes the byte after the session word, 0 here, as an argument. For the 53 login, the port 0 and the adapter value 0x12345678 must come out as the old `word_le(0)` and long did.

Nothing else in this file has to follow. The seeding scheme also stays: builds 0 to 4 and the set-up bits 0x08, 0x10, 0x40 and 0x80. Whether `universe_login` still writes build 24 and the requested app string depends on the shared helper, so I should check it.

The test that matters is byte equality. I would generate the corpus before and after and compare every seed file, since any drift quietly changes what the fuzzers start from. The server and session tests that use the same helpers should show that the shared layouts match the code's readers.